The CPU reference for the ground terrain gives heights that sometimes differ from what Mesa's GPU shader produces. Mesa's optimiser rearranges the arithmetic in the terrain hash, so about one hash in a thousand rounds differently. Tests that compare GPU output against the reference then fail or need loose tolerances. The reference should be able to reproduce either rounding, so these comparisons can be made exact when run on Mesa.

Right now terrainHash computes qx = 50·fract(p.x/π) and qy the same way, then returns fract(qx·qy·(qx+qy)). Mesa is allowed to treat 50fx + 50fy as 50(fx + fy), and it does. That sum rounds slightly differently. The product can get as large as 2.5e5, where one unit in the last place is 1/64, so the small rounding gap is enough to change the fractional part in roughly one hash out of a thousand. A fixed tolerance can't sensibly absorb this, because the hash is a jump and not a small error.

I'll let the caller pick the rounding with a small enum, TerrainSum, that has AsWritten and ConstantFactored. The hash will compute fx and fy explicitly, then form qsum either as qx + qy or as 50(fx + fy). The parameter has to pass down through terrainNoise, terrainFbm, terrain and groundVertex. Each of these defaults to AsWritten, so existing callers keep their current results. In terrainFbm the local accumulator named sum clashes with the new parameter, so I'll rename it to total. A test should check that the default matches the old hash exactly, and that ConstantFactored matches the GPU ground positions on Mesa.